When a flat button's click opens a modal box or another window, the pointer's crossings go to that box. When it closes with the pointer elsewhere, the button keeps showing its hot frame, and OnExit never fires. The same happens when a hidden button is shown again. Buttons should show the right hot state when they come back, and OnEnter and OnExit should report the crossing that was missed.

Right now TFlatButton keeps two flags. m_hot drives the painted face. m_pointerInside is what OnEnter and OnExit last reported. pointerMoved sets m_hot and fires the callback when the value differs from m_pointerInside. Everything depends on the window system delivering enter and leave. While a box the click opened is up, that box takes those events, so once it closes the button still believes the pointer is over it. recomputeHot in leftRelease runs before click(), so it can't notice where the pointer goes afterwards.

I'll move hot and inside into a small PointerTracker in the logic layer. It has moved() and recheck(rect, point), and both return a Crossing of None, Entered or Left. That keeps the reporting rule unit-testable without widgets, including rect edges: (24,24) is inside a 25×25 rect and (25,25) is not. It also covers the accelerator making the button hot without a crossing. Then a recheckPointer on the widget reads QCursor::pos. It runs on WindowActivate, on showEvent, and after click() if the button survives (guarded with QPointer). It is skipped while pressed, because mouseMoveEvent decides then, and skipped while not visible. Both paths go through a shared reportCrossing so repaint and callbacks stay the same. Widget tests should cover all three ways of coming back with the pointer away.